Several statements in the spawn-record field code run past the project's configured line width, so the source no longer matches what the formatter produces. Bring it back into line with the formatter's output without changing any behaviour. That keeps format checks clean and diffs readable.

Two long statements in this file no longer fit the column limit the formatter enforces. One is the braced return in fieldPlace, which builds the FieldPlace type and offset from kAreaHeaderSize, the entry stride and fieldStringSize of the preceding field types. The other is the std::copy_n call in recordFieldBytes. The limit was probably tightened or newly applied, since other files have the same overlong lines. I'll run the formatter over the affected files rather than rewrapping by hand. That way the wrapping matches what a format check expects, and I avoid scattering formatter-off markers.

Nothing semantic may move. The offset arithmetic, the ptrdiff_t cast and the copy length must stay exactly as they are, and only whitespace and line breaks should change. The same reflow is needed in the record form code (cellOf, build, toRecord, hasEmptyField) and in the record editor test. No new test is needed. The existing field-offset and round-trip tests should pass untouched, and a formatter check should report no differences.